Presses on the virtual stylus are lost. Another thread can press and release the button between two servo ticks, and then the application never sees a press. Every press should reach the application along with where the tip was when it went down, so that scripted or test clicks are reliable.

Today the VirtualStylus setters take writer_mutex_, load the Pose, change position or button, and store it. Set() builds a fresh Pose from the point and flag. The servo thread only samples the latest pose through tryReadPose. If setButton(true) and then setButton(false) both land between two reads, the servo sees the button up both times, and the press is gone. The fix has to happen where every change passes, and that is the setters. So Pose gains a running presses count and a press_position_mm. A shared storeLocked, called with the lock held, compares each new pose against the previous one and bumps the count on a rising edge, recording the position at that moment.

Set() must now load the previous pose as well, instead of overwriting it. Otherwise it can neither see the edge nor keep the count. Press and position changed together in one call should record the new position. The servo tick then diffs the count and ignores presses made before it started. Devices that do not count fall back to rising edges. A test should press and release between two ticks and then expect exactly one press at the right place.